Copied DDS textures that share a name but differ in bytes get numbered names ("crate.512_2.dds") based on the order they are met in this process. A separate run can overwrite an earlier copy or name the same bytes differently. Copy names should depend only on the file's bytes, so every run names identical bytes alike and different bytes apart.

Today CopyName hands out `wanted` unless another file with different bytes took that name in the same folder earlier in this process, and then it gives a numbered variant through UniqueNames. The CopyFolder map is keyed by the wanted name. That state lives only in this process, so which texture is "crate.512.dds" and which is "_2" depends on write order. A second run into the same folder, or a different model order, can name the same bytes differently or collide with a file written earlier. I'm putting a 64-bit content hash into the stem, as in "crate.512-0123456789abcdef.dds". I compute it once in Bytes, when the file is read, and cache it on File. Because it needs the bytes, CopyName gets a `problem` out-parameter and returns an empty name when the read fails. Callers will need to check that.

The hash has to be the same on every machine, so I'll write a fixed word-by-word mix and not rely on std::hash. It also folds in the length, so that inputs differing only by trailing zeros hash apart. I'll keep UniqueNames keyed by the hashed name as a fallback in case two hashes ever collide. I'll cut long stems short so the name stays within 255 bytes, with room left for that "_N" suffix. If an extension is longer than 16 characters, it isn't treated as an extension and the hash goes at the end of the name. The tests should check that copies look like stem-plus-16-hex-digits. Identical bytes should share one copy, and different bytes should get two. The glTF uri should match the file actually written.